Starting a backup freezes the UI. Before anything appears on the download page, the session walks every chosen folder on the UI thread: desktop, documents, chat files and favourites. Large documents folders can take a long time to walk. The user wants the download page to show the backup block as soon as the backup is started, with a "counting" label while the folders are measured. Listing and the room check should happen in the background. If there is not enough room, the user should still be told why the backup was refused.

Today `StartBackup` runs the whole listing on the UI thread. It calls `ListFilesRecursive` for each chosen source and drops files that lie under the backup folder itself. It fills `m_backupList`, a map from source to files. It adds the chosen image and the PE component when they land on the same drive. It compares that total with free space and calls `ShowBackupSpaceShortage` on the check view before returning false. Only after all that does the download page show the backup progress. The cost of the recursive listing is the freeze.

I'll move the listing into `CBackupThread`. `StartBackup` now gathers only the folder paths. It still computes what the downloads add to the drive and the drive's free room up front, since those are cheap. It then shows the backup block at once with a listing label and hands the paths to the worker. The worker lists them with stop checks and skips a folder given twice. It removes files under the backup folder and reports the total bytes through a new listed callback. That callback returns false to end the backup without a finish. The session uses that hook to refuse through the download page (`ShowBackupRefused`), because the check page is already behind the user by then. `m_backupList` goes away, and the header comment on `StartBackup` must say that room is no longer checked there.

Making the listing asynchronous opens a window where an install countdown could fire while the backup is still listing. `SetBackupDone(false)` must stay before the worker starts. I also want one predicate, `IsInstallCountdownDue`, to gate the countdown. It is due only when it was armed for the currently chosen image, the download and backup are complete, automatic install is on, nothing failed to copy and no install is running. `FindVerifiedImage` can help confirm the chosen image is the one downloaded and still on disk. For tests, I'm adding an injectable `backupListing` to `InstallEnvironment` so listing can be faked. Tests should pin down four things: the block appears before listing ends, a shortfall found after listing refuses via the download view without a finish, duplicate sources are listed once, and a stop during listing ends quietly.